Opening a table always reads its locks file's whole page chain and checks it. This happens even when this process holds every session slot of the database, where no other process can set or test those lock bytes. In that case the work is wasted and slows opening tables. When this process holds all sessions, the locks file's pages should not be read until something actually needs more than the start page. A damaged start page should still fail with the same error an immediate open would give.

Today TQVXDiskTableData::OpenFiles builds a TQVXTableLocksFile and calls OpenFile with the locks page. That opens the direct-access file, reads the chain, and sets slots_ from the opened size. Nothing in that work is needed when database_->AllSessionsLocked() holds, because no other process touches the bytes. The pages are only really needed later, for instance when the table is dropped and PageNumbers is asked for. So in that case I want OpenFiles to note only the start page and open the file lazily.

I'll keep an unread_start_page_ field, -1 when unused. The new entry point will first close anything open and then remember the page. IsOpen will count a pending page as open, and GetStartPageNo can answer from it without reading, since it is only the number. The private File() will do the real OpenFile on first use, which also resets the pending page. That means File, PageNumbers and Slots lose their const. Slots has to go through File so that slots_ is filled in. CloseFile also clears the pending page, so GetStartPageNo then throws 10483 again.

I could instead make OpenFile itself cheaper, but its chain check is what protects the other callers. Deferring the call keeps the error identical, because it is the same OpenFile running later. The test should open one file eagerly and one deferred, then compare start page, Slots and PageNumbers. It should check IsOpen before and after close. It should also use a start page past the page count: that start page is reported without error, and the first PageNumbers throws the same native error the eager open raised.